Today the deposits module can only import an offer file after the user opens the window, clicks "Importuj z pliku" and picks the file by hand. A host or command line that already knows the file, such as "talvora --demo PLIK.vq_lb", cannot pass it in. The module should accept an offer file at start-up. The import window should then open over the deposits window, already reading that file, just as if the user had chosen it. A data file opened read-only must refuse the import with a message.

At present TPokazanieModulu takes only the project and the owner widget. PokazOkno loads the deposit schedules, clears the profits and hands the window to the modal runner. The file import is only reachable through sbtn_OdczytajLokatyBankoweZPlikuClick, which asks openDialog for the path. With the dialog split out into a public OdczytajLokatyBankoweZPliku(sciezka), I can give TPokazanieModulu an optional path, defaulting to empty, and store it. I cannot call the import before runModal, because the import window would then open before the deposits window shows and have nothing to sit over. Calling it after runModal is pointless, since the window has closed by then.

So I queue the call on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The modal loop shows the window first and then runs the read. Using the window as the context means a window destroyed before the queued call runs never reads the file. The callers (PokazModul, ShowFormVQ) need to pass the path through. The host test should check these things: the import window's parent is the titled deposits window, the single offer loads, and saving persists it. A separate test should pin the read-only refusal.